The test host serves a plugin module in only one way. Real hosts differ. Some blend the selection themselves, some keep no state between runs, some call advanceState again after Finish, some answer empty requests with zero-byte buffers, and some lack the Buffer suite or the scripting record. Modules need to be checked against each of these behaviours, chosen by name with `--profile NAME`.

Right now HostOptions describes one host. It hands the module the document's mask when there is one. It keeps the parameters handle and data slot across runs. It stops calling advanceState at Finish and answers an empty request with null buffers. It also probably always offers the Buffer suite and the descriptor record. A module that quietly relies on any of these will break in other hosts without us noticing. So I'm adding a boolean to HostOptions for each behaviour. The defaults keep today's host unchanged: the four new behaviours off, and bufferSuite and descriptorSuite true. Named presets in profiles.h then set several of these at once, on top of whatever else the command line gives. I prefer that to making users type each switch.

The option comments have to state each behaviour precisely. hostBlendsSelection means haveMask is 0 and the host composites afterwards with its own rounding. freshState means both blocks are disposed before the run. emptyBuffersNotNull applies only to empty requests. prepareRecord, buffer delivery and the run loop still need to honour these flags. The command-line parser also needs a `--profile` option that rejects unknown names. Tests should check that a preset flips its fields while keeping other options such as padding, that an unknown name errors, and that the usage text lists the profiles.